When a datasheet is used with a comma as the decimal symbol, the uncertainty column gets mangled. An uncertainty such as "0,002 mV, k=2" has every comma treated as the decimal symbol, so it is stored as "0.002 mV. k=2" and the wording is damaged. The uncertainty begins with a number and continues with free text. Only that opening number should move between the user's decimal form and the stored point form. The words after it must keep their commas and points exactly as typed, in storage and when the datasheet is reopened in either locale.

The editor converts a typed cell to its stored form by running the whole text through `core::storedNumberText` with the user's symbol. It shows a stored cell by replacing every point with that symbol. This is correct for pure numbers like Nominal, TUR and the limits. The Uncertainty column, however, holds a number followed by words. So "0,002 mV, k=2" typed in German becomes "0.002 mV. k=2". In a point locale, a stored comma elsewhere in the text would be rewritten too. Units are already left alone, and the worksheet's `shiftedStep` has the same kind of bug: it replaced every point in "@value units" after appending the units. The fix there is to pass the symbol to `formatWithMask` instead.

The fix belongs in `storedFormOf` and `shownCell`. For `Col::Uncertainty` they call new helpers, `storedLeadingNumberText` and `shownLeadingNumberText`, which change only the leading number. I don't want to special-case the text after a space or the first comma, because "5, k=2" must stay as it is and "±" or a sign can come before the number. The helpers should treat the number as a number only when it reads as one in the form it arrives in. "1.5 mV" typed with a comma symbol is kept as it is, and so is anything with both signs, like "1,000.5 mV". That way the round trip stays exact: shown, then typed over again, then stored the same. Other columns keep the old whole-text path.

In this storage test, row 1's uncertainty becomes "0,001 V, k=2". After a save in a comma locale, MeasUnc must read "0.001 V, k=2", not "0.001 V. k=2". On reopening, the cell must show "0,001 V, k=2". In the point-locale test I write MeasUnc as '0,002 mV, k=2' directly into the database next to the Nominal '1,5'. That cell must show "0.002 mV, k=2": the opening number goes to a point and the ", k=2" stays. Meanwhile Nominal keeps its whole-text conversion to "1.5", and the free-text nominal on row 4 is unaffected.

Edge cases for the helper tests include an empty string, "mV" with no number, ",5 mV", "-0,5mV", an exponent such as "1,5E-3 V, rect.", a number that appears later rather than first ("k=2, 0,5 mV", kept as is), and the dot symbol, where nothing changes. A designer-level test should type in German, save, check that Units and TUR are stored as before, reopen, and retype with F2/Tab to confirm nothing drifts.